When the connection drops and comes back, the chat asks the server for what it missed. The sync that follows a loss can lose messages. Today the screen forgets where that sync started even when the transaction that should keep its messages fails to commit, so the next loss never asks for them again. Live messages that arrive while the catch-up or the first history page is still outstanding can also move the stored sync point past a message missed earlier, which is then skipped for good. Each missed message should be fetched again until it is actually stored.

Right now `syncMessagesListener` resets `syncFrom_` on its first line, before anything else runs. Its rows go into `dbChatObj->runInTransaction` and the result is ignored. If the commit fails, the rows are gone, and `syncFrom_` is already cleared. The sync after the next loss then starts from wherever the point has since moved, not from where this failed one began. The failed rows are still merged into `conversationArrayList` and shown on screen. Because a row that is shown is never stored by a later sync, those rows would stay missing from the database. Live handlers have a second problem: they store rows through the normal path. That path writes the last-message id, which is the sync point, right after the commit, even while a catch-up is still owed.

My fix is to make `runInTransaction`'s result count. The reset of `syncFrom_` moves into an `answered` step, and that step runs only for an empty reply or a successful commit. On a failed commit I log it and return before merging, so nothing is shown. The `CatchUp` guard still reports `catchUpAnswered` either way, which keeps the screen from waiting forever. The debt stays, though: `syncFrom_` still says where to start.

For live rows, I add `storeLive`. While `catchUpOwed()` is true, meaning `syncFrom_` is set or page 1 is owed, the handler runs under a `DatabaseChat::SyncPointHold`. I keep the highest point it would have reached in `heldSyncPoint_`. `catchUpStored` applies that held point through `moveSyncPoint`, but only once nothing is owed. It is called from `answered` and from `pageOneStored`. This needs `runInTransaction` to return whether it committed, `mergeHistoryRows` to return that too, and `pageOneOwed_` to be set again whenever page 1 is requested. The live listeners also need to go through `storeLive`, which I still need to check.

The test should pin down three things. A failed commit leaves the last-message id unchanged and keeps none of its rows. Rows stored under a hold leave the id alone but report their maximum. `moveSyncPoint` never moves the point backward.